The control names and the shared state accessor are misleading. The size edit box, its unit drop-down and its caption on the bitrate tab are all called "file size", while the first tab, where the file size is the result, is also the "file size page". The accessor for program-wide values holds only update-related data: the version, notice text and update address. Rename them so each name says which tab a control belongs to and what the state is for. Nothing users see or do may change.

Right now the bitrate page's inputs are `names::file_size`, `names::file_size_unit` and `names::file_size_caption`. Yet `names::file_size_page` is page 0, the size calculator. Anyone reading `compute_bitrate` or the startup code that sets `file_size_unit` to 0 next to `set_current_page(names::tabs, names::file_size_page)` can easily guess the wrong tab. Likewise `program_values()` returning `ProgramValues` sounds general, but every use I touch reads, sets or clears only `version`, `notice_text` or `update_address`. I prefix the three control names with `bitrate_`, matching `bitrate_hours`, `bitrate_result` and the others on that page. I rename the accessor and type to say they hold update state. Renaming the page constant instead would leave the bitrate controls still out of step with their siblings.

This is a pure rename, so every reference has to move together. That means the window design entries and the buddy-caption pairs, the bitrate compute and reset handlers, the startup defaults, `release_update_texts`, and the tests that look controls up by name. The visible caption text "文件大小：", the geometry {106, 77, 72, 24}, and the "MB"/"GB" choices with default 0 stay as they are. Any other user of the old names still needs a search before the old ones go away.

The tests should prove behaviour is unchanged under the new names. The edit box sits on page 1 at its design rectangle. The unit starts at selection 0, showing "MB". The version read through the renamed accessor equals `program_version`. Escape in the bitrate page's size edit box still closes the window. The startup test also needs the frame geometry header, probably for its placement checks.